The emulator window can be started with a saved state (--load-state) but cannot record a session from the moment the machine starts, and cannot replay a recorded one. I want `--record FICHIER` and `--replay FICHIER` on the window's command line, so that runs can be captured and played back.

Today main in the window program builds a TOptionsFenetre from the parsed command line. It fills ProgDir and copies only EtatAuDemarrage from ligne, the TOptionsLigne, before it constructs TMainForm. The line parser now carries SessionAEnregistrer and SessionARejouer, and TOptionsFenetre has matching fields that TMainForm reads into its own members. In Demarre, the form either starts recording before the first instruction or starts it after the start-up state is loaded, and it schedules the replay once the machine runs. So the piece missing here is the plumbing: both strings have to be copied across, the same way EtatAuDemarrage is.

I keep the parsing in OptionsLigne and leave the timing decisions in the form. main stays a plain copier. I also update the usage comment at the top so it names the new options. A test should check that `--record x` reaches the form's options unchanged and that `--replay y` does the same. Whether the window refuses to combine `--record` and `--replay` depends on the line parser and still needs a look.